The built-in clock should show only an hour hand and a minute hand. Today it also draws a red second hand, which sweeps between the whole seconds the C library reports. That second hand adds a third mesh set and a third child frame to every clock instance, needs extra per-hand state, and brings red into a texture that could otherwise be one colour. Removing it leaves a plainer clock. The minute hand should still move on with each second. The round cap over the centre of the hands must stay, sitting above both remaining hands.

At the moment `handMesh` takes a `u` coordinate that picks a hand's colour from `ClockHandsTexture`. That texture is split: the left half is dark for the hour and minute hands, and the right half is red for the second hand. `ClockSecondHandMesh` builds a thin hand with `u` at 0.75 and adds a 16-step round cap of radius 0.026 at the centre. That cap only works because the second hand is drawn over the other two. In `Clock.cpp`, `AC_ClockArrow` keeps `lastSecond_` and `secondSeenAt_` so it can sweep the second hand. `HandAngles` returns a `second` angle, and there are four sets: face, hour, minute and second.

Once the second hand goes, only one colour is left, so the `u` parameter and the split texture have no purpose. I'm dropping the parameter, sampling a fixed 0.5, 0.5 in every mesh, and painting the 8×8 texture solid dark. I could keep the split texture and simply stop sampling its red half, but that leaves a texture region nobody uses and a parameter that is always 0.25.

The centre cap still has to sit over everything. I'm moving it to `ClockMinuteHandMesh`, which I believe is drawn after the hour hand because `kMinuteSet` follows `kHourSet`; the draw order of sets is worth confirming in the renderer. The cap had a radius sized for a hair-thin hand. The minute hand has a half-width of 0.022, so I'm widening the cap to 0.03 so it reads as a hub rather than blending into the hand. The minute hand keeps its tail, tip and width, and the cap still uses `addFacingTriangle`, so winding stays clockwise toward the viewer.

Several other things change with this. `ClockSecondHandMesh` leaves the header. `ClockSet` loses `kSecondSet`, and `BuildSets` assigns the texture to just the hour and minute sets. `MakeInstance` creates two arrows, and `AddInstanceFrames` stops using `kSecondSet` as its bound. `Hand::Second` and the sweep state go away, along with `kMaxSweepSeconds` and the `<algorithm>` include. `ClockHandAngles` keeps `minute` advancing at a tenth of a degree per second. For tests, the winding check should now iterate over the minute mesh in place of the second mesh. The set count should be three and each face should have two children. The angle cases should drop their second column, and the sweep test should be deleted.